The signed-in operator's code and name, and the business date, live today as loose global variables (CurrentUserCode, CurrentUserName, BusinessDate) that any code can assign. Gather this session state into one place that callers and tests reach the same way, so the current session has a single owner. The rights tests, and every other test that sets or clears the operator, must keep working against that single session.

At the moment these rights tests write the global CurrentUserCode before calling menu.ApplyUserRights(). One test checks it after NChangeOperatorClick() with ASSERT_EQ. Both clear it at the end. The rest of the suite does the same, and a few tests also touch CurrentUserName and BusinessDate. That state is the session, so I want it held in one session object that code reaches through ProgramSession(), with userCode, userName and businessDate as fields. Dropping the three globals means every reader and writer has to move to the new accessor. That covers the menu's rights logic and the operator-change handling, which probably now read the session too and still need a look. It also covers the lock-screen tests, the report launchers that start daily reports on the business date, the catalogue and finder tests that set "Admin" as the operator holding every right, and the database-file exit tests.

In this file the edit is mechanical. Wherever the tests assign, compare or clear the operator code, they now go through ProgramSession().userCode. The behaviour under test stays as it was. Each ticked checkbox should match whether the menu action is enabled. After changing the operator to "desk", only modules 9 and 12 stay enabled. Since ProgramSession() probably hands back shared state, the clear() at the end of each test still matters so the operator doesn't carry over into later tests. The ASSERT_EQ after the operator change now confirms that the login writes into the session and not into some separate copy.